Preview glyph icons on tool buttons are redrawn from scratch every time the button paints, because the button asks the icon for a pixmap on each paint. For a glyph that never changes, this repeats the same vector drawing over and over. Each size, mode and display density should be drawn once and reused on later paints.

The icon engine's scaledPixmap builds a fresh transparent QPixmap at the requested device-pixel size, runs paint() through a QPainter, sets the device pixel ratio to scale and returns it. The engine holds FGlyph, FColour and FDisabledColour, so the output depends only on the request and on those fields. A tool button calls this at every paint, so identical pixmaps are rebuilt repeatedly. The simplest fix is to remember the drawn pixmaps inside the engine, keyed on width, height, mode and scale, in a std::map with a tuple key. That needs the map and tuple headers. QPixmap is implicitly shared, so storing it and handing back copies costs little.

State is not in the key. That holds only if paint() ignores state, which I still need to check. Keying on a qreal scale is fine because the exact same values recur. If the colours or glyph can change after construction, the stored pixmaps would go stale, so I need to confirm those fields stay fixed. A test should call scaledPixmap twice with the same arguments and get the same cacheKey. A different size, mode or scale should produce a distinct pixmap, and each returned pixmap should carry the requested devicePixelRatio.